TCX exports drop the runner's name. TCX has no athlete field, so when several people's runs land in one training log, nobody can tell who ran which activity. Each activity's notes should start with the athlete's name, followed by any memo, so runs stay attributable after export.

Right now tcxDocument writes a Notes element only when r.run.memo is non-empty, and it contains only the memo. The tab name, which is the athlete, never reaches the TCX file. TCX has no element for the athlete, so Notes is the only place a training log will show it. I'll build the notes from r.tabName and the memo. If both exist, the name goes first, then a newline, then the memo. If only one exists, the notes are just that one. If both are empty, there is no Notes element, as before. The whole string still goes through xmlText, so quotes in the memo are still escaped.

The export command test has to change. For the run in QTM240131_093015_0123456789ab, the expected notes become "走者A", a newline, then the escaped memo "=向かい風, &quot;つよい&quot;". That pins down both the order and the separator. The "ペース上げ" assertion includes the opening <Notes> tag, so it does check that no name comes before that memo.